The stitch report code and the rest of the sources do not match the project's formatting style. Some lines run too long, some initializer lists are packed several entries to a line, and include order is inconsistent. The code should be brought in line with the formatter so that later changes show only real edits.

In StitchReport, the "settings" object packs several range-name/value pairs onto one line, keyed by kZoneRange.Name through kStepRange.Name. The "timings_ms" object mixes a packed first line with one entry per line after it. The file also ends with a trailing blank line. None of this changes behaviour. The report keys, their order and their values stay exactly as they are. I lay the pairs out one per line. A formatter probably does this anyway once the line no longer fits, and it reads more evenly than hand-picked groups. I also drop the trailing blank line.

The same pass touches other files. It wraps long lines in the CLI parsing and settings code, reorders includes, re-indents a test instantiation and aligns struct comments. All of it is whitespace and ordering with no semantic effect. Existing tests should pass unchanged. Any test comparing the JSON output would still match, because the content is identical. No new test is needed.